The code and comments name the parts of a block by number: "part 2" for the raw bit stream, "part 3" for the range coder's bytes, "part 1" for the rANS tail. That numbering says nothing about what each part holds and is easy to get wrong. Name each part by its contents instead. Also state in code, checked at compile time, that a single raw-bit read or write moves all the extra bits of even the largest length or distance slot.

This file writes raw bits through put_bits into g_buffers.bit_stream and reads them back through BitReader. Its comments call that stream "part 2": the header comment, the note on bit_stream_bytes, and the field comments on data and bit_end. The matching comments elsewhere do the same. BlockBuffers calls bit_stream and rc_stream part 2 and part 3, the range decoder's in_end marks the end of part 3, and the rANS decoder talks of part 1. I am renaming these by role, as the raw-bit part, the range-coder part and the first part, so each comment explains itself. The BitReader test comment changes with them. This is a comment-only rename. The code does not change.

There is also an assumption here that nothing checks. A length or distance slot hands all of its extra bits to one put_bits or get_bits call. That only works if the widest slot's extra-bit count fits within MAX_RAW_BITS. The existing static_asserts check only that the slot tables are contiguous and cover their ranges. I am adding one more static_assert comparing dist_extra[NUM_DIST_SLOTS - 1] and len_extra[NUM_LEN_SLOTS - 1] with MAX_RAW_BITS. Checking only the last slot is enough if extra-bit counts never decrease across slots, which I should confirm in the tables. Otherwise the check belongs on the maximum over all slots.

No runtime test is needed for this. The compiler enforces the new bound. The existing BitReader and DistanceCoding tests should still pass unchanged.